Two spots in the batch-mode tests don't match the project's formatter output, so running the formatter over the tree keeps rewriting this file. In the `RejectsWhatItCannotUse` table, the trailing comments sit in a wider column than the formatter aligns them to. In `AFileWithNothingToShowFails`, the four-bit icon header is one long line, and the file-name/content pairs in the `files` array aren't column-aligned. I want the file to stay unchanged when the formatter runs, with no change to what any test checks.

The bad-argument table in `RejectsWhatItCannotUse` pads its trailing comments out to a column well past the longest commented entry. The formatter aligns trailing comments just after the longest commented line, `{"--exclude", "red", "a.bmp"},` and `{"--icon-size", "0", "a.bmp"},`, and the uncommented `--filter` entry doesn't affect that column. So every comment in that block moves left to that column. The entries and their text stay exactly as they are.

In `AFileWithNothingToShowFails`, `fourBitIcon` is built from three adjacent string literals and an explicit length of 22, all on one long line. The formatter puts each literal on its own line and the length on a fourth line. Splitting adjacent literals across lines still concatenates them into the same bytes, so the 22-byte header stays identical and the test input doesn't change. I'll check that the escapes in each piece end where they did before. A hex escape swallowing a following hex digit is the only way a re-split could change the bytes. Since the literal boundaries stay where they are, that risk doesn't come up.

The `files` array gets column alignment between its two rows of braced pairs, so `{"frameless.gif", noFrames},` and `{"empty.ico", ""},` pick up padding to line up with `{"sixteen.ico", fourBitIcon},` and `{"empty.exe", "MZ"},`. The file names and contents stay the same, and so do the five entries and their order. Nothing else in the file needs to change, and no new test is needed. What proves this is the formatter reporting the file as clean, plus the existing tests still passing with the same inputs.